A definition's meta.json can name its config or image file as an absolute path or something like "../x", and that name is taken as it stands, so it can point at a file outside the definition's folder. Such names should count as invalid and give the default file name, so that a definition only ever refers to its own folder's files.

Today the Digest's configFile and imageFile hold the meta "config" and "image" text trimmed, or the default names when missing. configMember and imageMember keep the member as it stands, empty included, and fall back to the default only when it is missing or not a string. memberOr in the cache does exactly that. So an absolute path or a "../x" name flows through unchanged, and anything joining it to the folder reaches outside it. I'd rather define the rule once, as a plain-file-name check with a fallback, and use it in both the cache and loadDefinition than patch each caller with its own ad hoc test.

The comments on these Digest fields have to say the new rule. Anything that is not a plain file name gives the default. That now covers the empty string too, which changes the documented meaning of configMember and imageMember, so any code that relied on an empty member probably needs a look. Tests should pin down that "/etc/x", "../x", "a/b" and an empty string each give the default, that a plain name comes through unchanged, and that a member that is not a string still falls back.